When many files are launched at once beyond the open-document limit, each refused file puts up its own limit alert. They stack, and the editor ends up spinning among them. Only one limit alert should show at a time, and it should state how many more files were not opened.

Right now createDocument, once canOpenAnotherDocument fails, builds the limit message, adds the path of the unopened file, and calls Dialogs::showAlert. That is a fire-and-forget async alert, so a crowd of launches queues one window per file. I want the alert to stay single and have its text change instead. So the dialogs interface needs a way to ask whether an alert of a given title still shows and a way to show it or update it. The system implementation has to keep hold of the AlertWindow rather than using showMessageBoxAsync, so the text can still be changed. The default showOrUpdateAlert falls back to plain showAlert, and the default isAlertShowing returns false.

In WindowManager I'm moving this into refuseDocument. It keeps limitMessage, which is the first file's text, and a refusedWhileShown count. Both reset when a fresh alert appears. A refusal with no file, as from newDocument, does not add to the count. The test should open 45 files while the alert shows and pin exactly two alerts in total, with the last reading "44 more files were not opened". It also needs a dismissAlert on the fake.